When the host starts and opens a display, anything the elements report while opening and starting is lost; one example is a database they cannot read. The status line shows only the host's own startup messages. Also, when a snapshot is taken after a refresh and the data source cannot be used, the host still writes a PNG of elements that read nothing. That picture passes for real data. The host should surface those messages once each in the status line. In that snapshot case it should fail with a message that names the data source and the reason.

Today main builds a status list from the report errors and the data source description, then opens the display and sets the running mode. It shows the joined list with ShowStatus. Whatever the view emits through DisplayView::statusMessage during that window is shown and then overwritten by that final ShowStatus, so the operator never sees a failed query. I follow the pattern the drive panel uses: connect a lambda to statusMessage that collects the texts into a QStringList. I make the connection right after building the status list, disconnect just before showing, drop duplicates so that many elements hitting the same failure say it once, and append the collected texts after the host's own. I keep the connection handle so the listener does not outlive the locals it captures.

For the snapshot with afterRefresh, I check the source before RefreshAll with a small helper around kes::CurrentConnection. If that returns nothing, it builds "the data source … cannot be used: reason" using DescribeDataSource, and main prints it to stderr with the vexorhost prefix and returns 1 without writing the PNG. I should probably confirm whether CurrentConnection or CurrentReadConnection is the right probe, now that the session keeps separate read and write links. A test should check that an unreachable source makes the snapshot run exit nonzero with no file written, and that a repeated element message shows up once in the status line.